The benchmark tool times the long steps of the working list on a large classifier, but it says nothing about the catalogue of saved lists. The catalogue can now live on a team's PostgreSQL server as well as in the local file, and nobody knows what registering thousands of saved lists, or opening the catalogue window on them, costs in either place. The tool should measure both cases after the usual sizes, and it should also be able to run the catalogue measurements alone. The server is optional: without one, only the local file is measured.

Today run() parses --db, --password, --rows and --sizes. When none of them is given, it defaults to a single size of 500000. For each size, or for the given database, it runs the scenarios; at the end, once, it prints the note about VmHWM if the peak could not be reset. Each size works in its own folder under one temporary directory and removes that folder afterwards. There is no scenario for the catalogue. Callers such as the lists command and the main window now reach the catalogue through either a SQLite file or a Postgres store, so the tool has a real gap. Both back ends need numbers for the two things users feel: saving lists one by one, and opening the window on many of them.

I will keep the catalogue work in its own bench unit, CatalogueBench, next to ListBench and ReportBench. It gets one entry point, measureCatalogue, which takes the temporary path, a server connection string and the shared scenario recorder, so it shares the peak-memory resets and the output format. I call it once after the size loop, not once per size. The catalogue scenarios do not depend on the classifier size: they register a fixed 10 000 entries. Repeating them for each size would only add noise and time. A blank line before them separates the two groups of output, but only when some size or database was actually measured. In an --only run the catalogue lines come first.

For the server, I read ZEDO_TEST_PG by default, the same variable the tests use to find a Postgres server, and let --pg override it. When neither is set, the bench measures only the file. That logic belongs inside measureCatalogue, which decides whether the _pg scenarios run. The help text has to promise a schema of its own that is dropped afterwards. I need to check that the bench really cleans up its schema, probably the way PgTestSchema does in the tests, so it never touches a team's real catalogue table.

The new --only option takes a value, and for now only "catalogue" is accepted. I reject anything else at once with a clear Failure rather than ignore it. Combining --only with --db or --rows/--sizes makes no sense, so that is an error too. The default of 500000 rows must apply only when --only is absent; otherwise "--only catalogue" would still generate and import half a million codes. Like the other options, --only and --pg need a following argument. If one comes last with no value, it falls through to the existing handling of unknown arguments.

A test should pin down three things. --only with any other word fails with the message. --only together with --rows or --db fails. --only catalogue without a server prints only the _sqlite catalogue lines and no size scenarios. With a server from ZEDO_TEST_PG, the _pg lines should appear and the schema should be gone afterwards. The usage text gets the new invocation and a paragraph describing the catalogue_register_10000_* and catalogue_open_10000_* scenarios.